The pen and brush setters on Canvas cram the comparison, the assignment and the dirty-flag update into one line each. That is hard to read, hard to step through in a debugger, and out of step with the usual one-statement-per-line style. Reformat them, keeping behaviour exactly as it is.

Each of setPenColor, setPenWidth, setPenStyle, setBrushColor and setBrushStyle checks whether the incoming value differs from the stored member. Only if it does, the setter stores the value and raises the matching dirty flag: penDirty_ for the three pen setters, brushDirty_ for the two brush setters. All of this sits in a single-line block. The logic is fine. The problem is the layout: breakpoints cannot land on the assignment or the flag update alone, and the dense lines look unlike the surrounding code.

I will expand each body so the if block spans several lines, with one statement per line. I am not extracting a shared helper or template. Five setters with two flavours of flag don't justify the indirection, and the guard against redundant dirtying must stay exactly where it is. Nothing else needs to change, since usePen and the rest are untouched. Existing tests should still show that setting an equal value leaves the flag clear and setting a new value sets it.